The LonWorks site form does no real points work. Clients cannot send points lists, get polled values back, read a point's disabled state, read or write a single point, or have points polled in the background. Every one of these jobs just fails. They should work against the LonWorks interface.

In this file DiscoverPoints and ReadDeviceFile return false. ReceivePointsList also returns false. RunSendPointsList, RunGetPointsList, RunPointGetDisabled, RunPointGetValue and RunPointModify call CompleteJob(false), and PollPoints does nothing. So jobs 9, 10, 12, 13 and 14, along with points lists sent through PUTVALUE, always fail. I plan to move the points-list and polling methods into their own source files. Keeping stubs here would clash with those definitions, so the stubs go, and the header comment changes to say this file now covers only backup, restore, unsupported commands, alarms and trend data. DiscoverPoints and ReadDeviceFile probably still need definitions somewhere, and I should check where they end up.

The new code keeps one polling set built from all clients' lists, with duplicates removed by address. A point that stays in the set keeps its old value and failure count. I also need to handle the case where the client in the command slot has already been released when a job runs. Tests should cover these cases:
- a rebuild keeps a surviving point's value;
- job 10 returns only points that have a value;
- job 9 fails when there is no client.